The restore guard for leftover sets rejects registry items that an install trace legitimately produced. It allows a value only in the Run key, and a key only up to two levels below Software. So a value under a program's own settings key (Software\Aurora, Zoom) is refused. So is a deeper key the installer made. Values the installer changed, which should go back to their pre-uninstall content, cannot be restored at all. The guard should allow these wherever a key item could already hold them. It should keep refusing shared and system places.

Today LeftoverRestoreGuard_AllowsAmong treats a kValue item as allowed only when its path equals kLeftoverRunKey. Key items pass through the Uninstall and App Paths child checks and then reach IsSettingsKey. That function demands a Software\ prefix, then a top name plus at most one further plain name, and it rejects any top listed in kSharedSoftwareKeys. Because of the depth cap, Software\Aurora\Aurora Sketchpad\Deeper is refused. The manifest now carries a third kind, kOldValue, for values the installer overwrote. The guard currently lets any non-key, non-value kind fall through to the key path rules, which is not what an old value needs.

I want one predicate, IsOwnTopKey, that leans on Leftover_IsPlainKeyPath for the Software prefix and the plain-name checks at any depth. It strips the prefix, takes the top segment, and rejects shared tops. Key items use it after the list checks. Every non-key item, meaning kValue and kOldValue, is allowed in the Run key or under an own top key. The reasoning is simple: if a key item there could be restored, a value inside it is no wider. I assume Leftover_IsPlainKeyPath rejects "." and ".." segments as IsSettingsKey did through Leftover_IsPlainName; that still needs a look. Paths outside Software, such as SYSTEM\..., must stay refused.

Tests should flip the Deeper key and the Software\Aurora Zoom value to allowed. They should add old-value cases that pass in Run, in Software\Aurora and in deeper paths. Old values should be refused in RunOnce, SharedDLLs, an Uninstall entry, Classes, a path with "..", and SYSTEM. The "Vemo Reverezaviv" top should be refused for both values and deeper keys; its name is unclear, and presumably it is among the shared keys.